Analysing a whole folder of .pul records costs more per file than the analysis itself calls for. For every file the tool allocates and zero-fills a fresh record, reads it into a scratch buffer, and then copies it over. It also gives freed heap back to the system between records and flushes standard output after each report. On a large archive this overhead adds up.

I want batch runs to be cheaper while everything visible stays as it is: the same reports, text or JSON, the same exit codes, and error lines still appearing after the reports that come before them.

Today AnalyseFile calls std::make_unique<PulsogramRecord>() for every file, which value-initializes the whole record, and then calls ReadRecord. ReadRecord reads kRecordSize bytes into a std::vector scratch buffer, which is zeroed again. Only after the read succeeds does it convert that buffer into the caller's record. So each record is zero-filled twice and copied once before the analysis sees it. After the report, std::cout.flush() runs every time.

The copy exists for a good reason: ReadRecord promises that on failure the caller's record is left as it was. The CLI doesn't need that promise, because it drops the record when a read fails and the next read overwrites it completely. Other callers and the header still rely on the promise, so I'll keep ReadRecord as it is. I'll split the open/read/close logic into a shared helper that writes raw bytes into a caller-supplied pointer. ReadRecord will use it with a scratch record allocated by make_unique_for_overwrite, assigning to the caller's record only on success. A new ReadRecordInPlace will read straight into the given record, and its header comment must state plainly that a failed read leaves a partly filled record.

In main I'll allocate one record with make_unique_for_overwrite and pass it by reference to AnalyseFile for every file. Leaving it uninitialized is fine because it is read only after a successful read, and a successful read fills all kRecordSize bytes. This depends on the record being exactly kRecordSize bytes. The round-trip test already compares kRecordSize bytes, but I should check that a static_assert covers sizeof. The partial-record case needs no special handling, since AnalyseFile returns false before AnalyseRecord touches anything.

The heap cost is less obvious. Each analysis frees a few hundred kilobytes at the top of the heap. With glibc's default trim threshold that memory is returned to the system, and the next record gets it back as freshly zeroed pages, one page fault at a time. Raising M_TRIM_THRESHOLD with mallopt keeps a working set between records. I'll set it to 16 MiB, which is well above what one record needs. This needs malloc.h and is specific to glibc, which probably matches the project's target but is worth keeping in mind. The FFT plan cache is getting the same treatment separately, keeping its arrays instead of reallocating them for every record.

The per-report flush can go. std::cerr is tied to std::cout, so any error line flushes the pending reports before it is printed, and the order on a terminal stays correct. The final flush at the end of main stays. While I'm in ReportJson, I'll switch the keys to _L1 literals and wrap the header and result-field names in QLatin1StringView, so Qt doesn't decode every key as UTF-8 into a temporary QString. Those names are presumably plain ASCII, so reading them as Latin-1 changes nothing.

Tests should check that ReadRecordInPlace into a reused record that starts out holding noise produces a byte-for-byte copy of each written record across the different sample counts. That proves no stale bytes survive. They should also check that the in-place read reports TooShort for an empty file and ENOENT for a missing one, just as ReadRecord does.